The window manager's record of the last sync keeps each sticker id next to its window, although every window already knows which sticker it shows. Two copies of the same fact can drift apart, and the record is heavier than it needs to be. The record should rely on the windows alone, and sync should behave as it does now.

Today `StickerWindowManager::sync` takes a fast path when the incoming stickers have the same ids, in the same places, as `m_synced`. In that case it calls `apply` on each window and restacks only if stacking may have changed. `m_synced` holds `Synced` entries that pair an id with a `StickerWindow*`. It is rebuilt after the slow path from the stickers that have a window. The id in each entry repeats what `window->sticker().id` already gives, so I can drop the pair and keep a plain list of window pointers. The fast-path comparison then reads the id from the window, and the rebuild appends only `shown`. The header declaration changes with it.

The comparison now dereferences the stored windows up to the first id that differs, not only the matched ones passed to `apply`. So I still need to check that any path that destroys a window in `m_windows` also clears or rebuilds `m_synced`. I also need to confirm that a window's sticker keeps its id across `apply`. A sticker with no window still leaves `m_synced` shorter than the list, so the size check keeps those syncs on the lookup by id. Tests should cover three cases: a drag step that keeps the order takes the fast path and updates the windows, a reorder or a removal falls back, and a windowless sticker never takes the fast path.